The virtual writer's buffer model goes wrong when a write into the disc's backing files is slow. While the host is blocked on a stalled file write, the simulated medium keeps draining the buffer. A burner that kept the buffer full then sees it read empty, and that looks like an underrun the host never caused. A real drive accepts data into its buffer regardless of how the medium is doing. Time spent storing into the files should lengthen the burn, not empty the buffer. I also want a drive option, slow-disc-ms=N, so tests and users can make every file write slower on purpose and reproduce this.

Today Write10 and WriteOverwritable call WaitForBufferRoom and then hand the data to disc->Append or disc->WriteAt. WaitForBufferRoom models the buffer through drainEnd, the moment the medium will have written everything taken so far. It sleeps until there is room, then pushes drainEnd out by BlocksTime(count). The time the file write itself takes is never accounted for. drainEnd stays fixed while Append blocks, so wall time passes against it, and the next command finds the buffer emptier than the host ever left it. That is the false drain.

I'll wrap both store calls in a pair of helpers. BeginStore records Now() and, when options.slowDiscMs is nonzero, sleeps that many milliseconds to inject the stall. EndStore pushes drainEnd forward by the elapsed time, which freezes the medium while the files were busy. The push happens only if drainEnd > start. If the buffer was already empty when the store began, nothing was draining, and moving drainEnd forward would invent buffered data. I'm putting the fix at the store site rather than inside WaitForBufferRoom because only the store knows how long the files took. Scaling BlocksTime instead would also slow down idle draining, which is wrong. The FUA Flush that follows stays outside the bracket. That is deliberate for now, though it may deserve the same treatment later. The failure path still goes to DiscFailure after EndStore, so drainEnd is adjusted on errors too, which is harmless.

Outside this file, VirtualDriveOptions needs slowDiscMs, and the spec parser needs slow-disc-ms, bounded at 0 to 60000 ms. The known-options message, both help texts and the syntax comment need the new name. Tests should pin down three things. Parsing should accept 20 and reject 60001. With slow-disc-ms=20 at 16x, 1024 single-block writes should leave the buffer at zero free and the clock should have slept exactly 1024 × 20 ms. After that, advancing the clock by 100 blocks' time should still free about 100 × 2048 bytes.